Paths from content files can lead out of the content folder today. A leading slash starts at the file system root, and ".." components are followed as written, so a file that names such a path can reach files the program was never meant to touch. Any path that leaves the content folder should name nothing, whether reading, saving, listing or resolving. Readers also need a way to turn away an oversized file before reading it. Opening a pipe or device must never hang. A failed save should report the system's actual reason, so users can tell a full disk from a read-only file.

Right now `resolve` treats a path starting with '/' as absolute and starts walking from "/" instead of `root_`. It also lets a ".." component through without the case-insensitive lookup, so "..\\x" climbs above the content folder. `openForReading` only refuses empty paths and paths ending in a separator. Nothing in the interface says what happens to a path that leaves the folder.

I want one predicate, `staysInContentFolder`, declared next to `endsWithSeparator` so every implementation can share it, including the test layers. It is true for a relative path with no leading separator, no drive letter and no ".." component. I considered resolving ".." lexically and clamping the result to the root, but content never needs to climb, and refusing outright is simpler to describe and to test. Each entry point then names nothing for such a path. Reading returns null, `resolve` returns an empty path, and `list` returns no names. Replacing fails with ENOENT, which fits the existing "its folder is missing" case rather than adding a new error the callers would have to learn. The `openForReplacing` comment should list the errno values callers can expect: ENOENT, EISDIR, EROFS, EACCES and ENOSPC. That lets the message text tell a full disk apart from a read-only file or a missing permission. A read-only target now reports EROFS, so the existing test case has to change from EACCES.

Adding `InputStream::size()` as a pure virtual means every stream class has to implement it, including the deliberately failing ones in the tests, so those all need a look. The promise that `openForReading` never waits probably needs the disk implementation to refuse anything that is not a regular file before it blocks on it; that still needs checking. Tests should pin down three things: "..\\vimo.opt" is refused with ENOENT, a read-only target reports EROFS, and the earlier refusals keep their errors.